In the selection assistant's protected-folders tab, Add should protect the cloud folder the assistant shows. Today it protects whichever row in the folder list was highlighted last. So a later Browse in which another folder is highlighted and then cancelled makes Add protect the wrong folder.

Right now the interface's addChosenFolder takes only the source and the subfolder flag. The picker resolves the folder itself from lastSelectedCloudPath. That value tracks whatever row was highlighted last, and a cancelled Browse leaves it behind. So what the assistant displays and what Add protects can differ. I'll change the interface so the assistant passes the path it shows. The picker then remembers the folder and source it actually handed over in btnAddFolderGDriveTapped, and it does this only when that folder is not empty.

Simply trusting the passed path and looking it up again isn't enough. A path the picker never handed back should add nothing, so I'll compare the source and path against the remembered folder, log a mismatch, and return. The override's declaration changes with the interface. The assistant's caller also needs a look so it passes its shown path.

The existing test needs the path argument, plus a call with a path that was never handed back that adds nothing. A new test should Browse and pick /Family, then Browse again, highlight /Trips and cancel. Add should then protect /Family only, with no alert.